The keyboard tests have a private helper that finds any group of two or more cells on the board. The hint test re-solves the same need with its own weaker search. That search only looks at horizontal neighbours, does not check that the cell is non-empty, and signals "none" with a default cell. The group-finding logic should live in one place that every test can use, so tests agree on what a group is.

In the keyboard test file, AnyGroup sits in an anonymous namespace. It scans columns 1..ColumnCount and rows 1..RowCount and returns the first cell whose kind is at least 1 and whose right or upper neighbour has the same kind. If none matches, it returns std::nullopt. The hint test's inline lambda is a cruder copy. It only compares Board[c][r] with Board[c+1][r]. It never requires a non-empty kind, so two empty cells side by side could pass as a "group". It also signals failure with a zero column.

I'm moving AnyGroup into the shared test helpers, next to Checkered and OnEmpty. I'm declaring it in the shared header with its comment and adding the <optional> include there. The anonymous-namespace copy goes away. The hint test then calls AnyGroup, asserts the optional is set, and uses group->column and group->row. That test should still pin down that a move and a restart keep the deal's par. The keyboard test probably keeps calling AnyGroup unchanged, now resolved through the shared header, which still needs a look.